Holding Q with a digit resizes the window to a test aspect ratio. On monitors narrower than the chosen ratio needs, the window comes out wider than the screen, so its edges and the buttons there cannot be reached. The window should keep the requested shape but fit within the screen width. The end-to-end test for Q + 2 needs to expect the same size the game actually uses.

Right now WindowSizeKeys takes the monitor height less 128 and multiplies it by the factor for the digit. The one guard is for digit 5: if that product is wider than the screen, it takes another 64 off the height. Every other ratio, and digit 5 after that trim, can still end up wider than the screen. The end-to-end test works out its own expected size for Q + 2 using the same height-minus-128 formula. That means the test and the game would drift apart as soon as I change the rule. I'll move the sizing into one shared function that both the key handler and the test call. After the existing calculation, if the width is still greater than the screen width, I set the width to the screen width and derive the height as the width divided by the factor, which keeps the aspect ratio.

Edge cases: a digit outside 0..6 falls back to 0, and the digit 5 trim stays in place. The fit check uses a strict greater-than, so a window exactly as wide as the screen is left alone. The test should assert the window size the game reports against the value from this shared function. Since both use the same rule, the test should now pass on narrow monitors as well.